The font tests carry their own PDF-building helpers: a hand-built TrueType font whose cmap maps 'A'..'C', a wrapper that assembles objects into a file with a correct xref table, and a helper that writes a Flate-compressed stream. New test suites, such as the page interpreter tests, need the same kind of fixture documents. Copying these helpers into each suite would let them drift apart. The font tests should use fixture helpers shared across test files, and what they check should stay the same.

Today the font test file defines a small Writer for big-endian u16/u32 values and, with it, `abc_truetype()`. That function builds a font whose only table is a cmap with one (3, 1) format-4 subtable mapping 'A'..'C' to glyphs 36..38. Further down the file, `pdf_of` wraps `classic_pdf` from "classic_pdf.hpp" to number objects from 1 and write an xref table. `flate_stream` zlib-compresses the data with `compress` and wraps it in a stream dictionary with /Length and /FlateDecode. All of these are file-local. The new interpreter test needs `pdf_of` and an uncompressed `plain_stream`, so the natural home for these helpers is a shared header in a test namespace.

I'm going with a shared "pdf_fixture.hpp" under a `tessera_test` namespace. The font test drops its local copies and pulls in `abc_truetype`, `flate_stream` and `pdf_of` with using-declarations, so the call sites stay unchanged. The other option is to keep per-file copies and include "classic_pdf.hpp" everywhere. That is the current pattern, but it is exactly what makes helpers diverge. Pulling `pdf_of` out of the anonymous namespace also means it can't be reused only by accident. The fixture header probably has to wrap or replace `classic_pdf`, so the font test no longer includes "classic_pdf.hpp" directly. I also still need to check whether any other test includes that header.

Edge cases. `flate_stream` currently uses `EXPECT_EQ` on the result of `compress`, so the shared version has to either keep a gtest dependency or report failure some other way. Whichever I pick, a failed compression should still fail the test and not yield a silently empty stream. Moving `abc_truetype` and its Writer into a header means the definitions need `inline` or a matching source file to avoid ODR trouble. The byte sequence must stay identical, because the cmap tests depend on the exact offsets, including the idDelta written as -29 cast to u16. The font test still includes <zlib.h>. That may now be unneeded, but removing it is left for a separate look.

For tests, nothing new is asserted here. The existing simple-font, MockPdfFont and FontFromDocument tests should pass unchanged, which shows the shared helpers produce the same bytes. The interpreter suite then exercises `pdf_of` and `plain_stream` from a second translation unit. That also confirms the header links cleanly when it is included from more than one test file.